The benchmark's memory figures for the second image are wrong. Each image is supposed to have its peak resident memory measured in child processes before this process has parsed anything. That holds for the first image only. By the time the second image is measured, the first one has already been loaded and timed in-process, so the children start from a heap that an earlier load has already grown and touched. Both images should get peak-memory figures taken under the same clean conditions, so the numbers can be compared with each other and across runs.

Today `bench_image` reads the ELF into a shared buffer and then takes three child measurements with `child_peak_kib`: an empty child, one that loads the image once, and one that keeps four copies. Only after that does it load and time the image in-process. `main` calls `bench_image` for the large ELF and then for the one-unit ELF. The comment says the figures are taken before the process has parsed anything, but that is only true on the first call. The child probably gets its heap by forking, and `keep_large_buffers_in_heap` keeps large buffers in the heap. So on the second call, a child's load would likely reuse pages the first in-process load left, and its peak would no longer show what a load really costs.

The smallest fix that keeps the rest of the body untouched is to split out reading the image and measuring its memory. `main` will read both images, measure memory for both, and only then run the in-process benchmark for each. `bench_image` will take the bytes and a small struct holding the three figures, and unpack it into the same local names so the reporting code does not change. I considered just swapping the order of the calls, but that only moves the problem to the other image. Starting a fresh process for each image would be more isolating, but it is heavier than needed. Hoisting the measurements makes the existing comment true for every image. One side effect is that both files' bytes are resident in the parent while the children are measured. That was already true of the measured image's own bytes, and the empty-child baseline sees the same state.

Every image's figures should now come out the same whether it is benchmarked first or second. A good check is that the one-unit image's numbers do not shift when the order of the images is reversed. That change plus comparison still needs doing.